The emulated DVB-S card's tuned stream has only DVB service-information tables, the NIT and the SDT. It has no program association table and no program map table. Tools such as dvbv5-scan need both before they report a service, so a scan against the emulated card finds nothing. The section builders should be able to produce a PAT and a PMT that standard decoders such as libdvbpsi accept. That lets the emulated transponders carry a program that a scanner can discover.

Today every section goes through header(), which writes the table id and then 0xF000 in front of the length. That sets section_syntax_indicator, reserved_future_use and the two reserved bits, which is right for the DVB NIT and SDT. For MPEG's PAT and PMT, the bit after section_syntax_indicator is defined as '0', so reusing header() unchanged would put the wrong value in that bit. Strict decoders may check it. I add a defaulted flag to header() so that all existing DVB callers keep 0xF000 untouched, and the two MPEG tables pass false to get 0xB000.

The PAT builder takes the transport_stream_id as the extension and writes each program's number followed by 0xE000 OR-ed with its 13-bit PMT PID. The PMT builder takes the program number as the extension, then writes the PCR PID, an empty program_info_length of 0xF000, and one entry per elementary stream: stream_type, PID, and an empty ES_info_length. Both use version 0. Both go through sealed() as a single section, which presumably fills in the length, the section numbers and the CRC. Masking each PID to 13 bits keeps a bad input from spilling into the reserved bits. I am not splitting either table over several sections, because the emulated streams carry only one or two programs and streams.

The card emulation then has to serve the PAT on PID 0 and the PMT on its PMT PID. A libdvbpsi test should decode both tables with no warnings and pin down the TS id, the program-to-PID pairs, the PCR PID and the stream types with their PIDs.